The ChunkWriter header comments refer to methods as finish() and fresh(), but the methods are named Finish() and Fresh(). The comments should use the real method names, so a reader can find what they point at and isn't misled about the interface.

ChunkWriter's comments speak of finish() and fresh() in lower case. The declared method is Fresh(), and the destructor comment means the finishing call, which is probably declared as Finish() further down the class. In the same class, write() is really lower case, so a reader can't tell from the comments which spelling is the actual API. In C++ that difference matters, because Fresh and fresh are different names. I'll correct the two mentions to match the declarations and leave the wording, the behaviour descriptions and all code unchanged.

Another header is getting the opposite kind of fix, renaming its parameters to folder and excludeFolder and its comments with them. So the rule I'm following is that comments match the identifiers exactly as declared. I still need to check that the finishing method really is spelled Finish(). Nothing behavioural changes, so no test applies; the build and existing tests only need to stay as they are.